The "Sent Registration Msg" and "Got Registration Reply" indicators on the Diagnostics page's process activity view have no object names. Tests and other code that look controls up by name cannot find them. Give both the stable names they need, so tests can check them alone.

In buildProcessActivity, the BACnet group's indicators come from the indicator helper. Two of them, the registration sent and registration reply ones, are kept in the members sentRegistrationLabel and gotRegistrationLabel. Nothing gives them an object name, so a findChild lookup by name finds nothing. The status poll tests are moving to a table that maps control names to expected text, colour, enabled state and ticked picture, so every control they check needs a name. Other controls on the page are probably named in the "_Lab" style, but that is worth a quick look.

I could pass a name into the indicator helper. That would change every call site, and most indicators don't need a name. Setting it on just the two kept labels right after they are made keeps the change small. I'll use SentRegistration_Lab and GotRegistration_Lab, matching the pattern of ActivityCover_Panel. The test should find both by name, then check their ticked state and enabled state after a poll.